Character records and appearance texts are currently read with the JSON library's plain parse. That parse has no limit on how deeply a text nests or how many values it holds. A stored record or a service reply with extreme nesting can exhaust the stack or memory. Reading these texts should refuse anything past a fixed bound, and ordinary texts should read exactly as before.

Today parseCharacterRecord and parseAppearanceJson hand the incoming text straight to OrderedJson::parse, and the parse accepts the text however deep it nests. Both functions already catch std::exception and return false, so a bounded reader only has to throw on excess for the caller to see a plain refusal. The new bounded_json header gives me parseBoundedJson<OrderedJson>, which keeps the ordered type. I swap it in at both entry points. In parseAppearanceJson, the inner parse of characterRecordToJson(CharacterRecord{}) stays unbounded, because that text is our own default record and not outside input. The re-parse through parseCharacterRecord goes through the bound again anyway.

In the same pass, dumpCompact is renamed to compactJson, which now has overloads for both Json and OrderedJson. Every caller here has to follow: characterRecordToJson, and the round trip in parseAppearanceJson. Clone snapshots and run results get the same change. Tests should pin down that nesting at the bound still parses and writes out again, and that one level past it is refused. They should also check that a text which isn't JSON still surfaces as the library's parse error, so parseCharacterRecord keeps returning false for it.